The UI tests keep repeating the same boilerplate. To drive a modal of a particular window class, each one casts the modal, declines anything of another type, and defers the real work to the next event-loop turn. Several also scan top-level widgets for windows of one class. This should be expressed once, so that each test only states what it does with the window.

WhenModal takes a predicate over QWidget*. Every caller writes the same body: qobject_cast to the wanted class and return false if that fails, so other modals are declined. Otherwise it queues the real work with QTimer::singleShot(0, ...) and returns true. The deferral matters because the watch records the modal first, and the work (clicking OK or Cancel, reject, close) runs one turn later.

Separately, the agent admin tests, the startup tests and the preview tests each loop over QApplication::topLevelWidgets() to count, test for, or collect windows of one class. I'll add two templates in the header. WhenModalWindow<Window> takes a std::function<void(Window&)> and keeps the cast, the decline and the zero-delay singleShot parented to the window. TopLevel<Window> returns a QList in the application's order. Both are templates, so the header needs QApplication, QList and QTimer.

One behaviour change to keep in mind: in the startup test, the data-reading callback used to read the sheet synchronously. It will now read it one turn later, together with the cancel click. That still looks fine, but it needs checking. The existing tests should keep passing unchanged as the pin: modals answered, other modals declined, window counts unchanged.